All agent headers currently sit together in one flat Agents directory. That makes it hard to see which files belong to which agent. They should be grouped by agent: image enumeration, image transfer and live view, device control, enumeration, development and programming. Every includer, this fuzz target among them, must keep building against the new locations.

This fuzz target exercises the image-enumeration assembly. It pulls in KPXImageEnumerationAssembly.h from directly under Agents. Once the image-enumeration headers are grouped into their own subdirectory, that path no longer resolves. I could add every new subdirectory to the include search path and keep the bare names, but that hides which agent a header belongs to and defeats the point of the grouping. So every includer gets the full, qualified path: Agents/ImageEnumeration/... here, and the matching subdirectory paths in the tests, the simulator support, the camera header and the other fuzz targets. Live view files go under ImageTransfer next to image receive, not in a directory of their own.

While editing this file, I also split the one-line Gate helper into a braced body. Its logic is unchanged: it still returns 1 for kImageEnumMessage_ImageBufferReply and 0 otherwise. No new test is needed. The check is that every test and fuzz target still compiles and links, and that no include of the old flat path is left anywhere in the project.